A termination signal that arrives while the application is still starting up ends the process without the normal unload. The handlers must be active from the first moment. The start-up also needs to install the I/O card remote-control module alongside the serial link and UDP remote.

Right now main installs the serial link and the UDP remote, runs Form_Initialize and Form_Load, and only then calls InstallTerminationHandlers. A termination signal during initialisation or loading therefore hits the default disposition, and the unload never runs. The fix is to move InstallTerminationHandlers to before Form_Initialize. The handler path probably needs to wait for the load to finish before it unloads, so it never tears down a half-loaded state. I still need to check that the handler code actually does that wait. I also need to check what happens on the ComponentsMissing early return, where Form_Load never runs: a waiting handler must not block forever there.

The I/O card module hooks into the setup window before it loads, like the other remote modules. So InstallIoCard goes between InstallSerialLink and InstallUdpRemote, and main needs the remote/io_card.h include. The card page in the setup window is also being adjusted. A test should send a termination signal during Form_Load and confirm the unload still runs. It should also check the ComponentsMissing exit.